String parsing slows down sharply on text that isn't pure ASCII. Any byte at or above 0x80 drops the string scanner out of its eight-bytes-at-a-time loop, so accented or CJK text is handled almost one byte at a time. UTF-8 validation decodes every ASCII byte one by one. Strings with escapes are copied a character at a time. Decimal parsing checks for overflow on every digit of any number longer than 16 digits. Please make these paths fast for real-world non-ASCII and escaped input, with the same results and error messages as today.

Today `parse_string` advances by words only while `plain_word` holds, and that test requires no quote, backslash or control byte and also no high bit set. A single non-ASCII byte fails the word test. The code then handles that byte on its own, sets `high`, and tries the word loop again. But every word that still contains a high byte fails too, so UTF-8 text goes through mostly byte by byte. Once a backslash appears, `parse_string_slow` rescans the prefix it was handed just to rebuild `high`, then appends plain bytes with `push_back` one per iteration. `is_valid_utf8` runs its full decode branch even over long ASCII stretches.

The fix is to stop treating non-ASCII as a reason to leave the fast loop. The bytes that really end a run are quotes, backslashes and control bytes, and `special_bytes` already marks them. Whether a high byte appeared can be tracked as a side effect by OR-ing the skipped bytes into an accumulator and testing its high bits at the end. I'll put that in a helper, `scan_plain`, that returns the first stopping byte and records what it passed over. Both `parse_string` and each run inside `parse_string_slow` can use it, so the slow path appends whole runs at once. `parse_string_slow` then takes the `high` flag from its caller instead of rescanning, and the header declaration changes to match. `is_valid_utf8` gets the same idea: if the high bits of eight bytes are all clear, skip them; otherwise jump straight to the first marked byte and decode from there.

Finding the stopping position needs care. Until now the word mask was only compared to zero, so byte order never mattered. Now I need the index of the first marked byte. I'll load words so that the first text byte is always in the lowest bits, byte-swapping on big-endian hosts, and use count-trailing-zeros divided by eight. The borrow trick in `special_bytes` can mark spurious bytes, but borrows only carry upward, so the lowest mark is exact. Only bytes before it may go into `seen`, using a mask of `(1 << 8k) - 1`. When k is 0 that mask is empty, and k never exceeds 7, so the shift stays in range. The tail under eight bytes uses a plain byte loop with the same three stop conditions. `skip_string` can switch to the shared loader too, since it only tests for zero.

For `parse_decimal_u64`, the split at 16 digits is overly cautious. Any 19 decimal digits stay below 2^64, so the first 19 digits of any length can go unchecked. Only digits after that need the multiply and add overflow builtins. That keeps one fast loop and one checked tail, and the checked loop still rejects 20-digit values above the maximum.

The error behaviour has to stay the same. On a control byte, `parse_string` still steps past it before `fail_here`, so the reported position doesn't move. EOF and invalid-code-point messages keep their conditions, with `seen & kHighBits` standing in for the old boolean. A string whose only high bytes come after a backslash must still be validated, so the slow path keeps OR-ing into the same `seen`.

Tests should place a quote, backslash and control byte at every offset 0 through 7 within a word, both after ASCII and after multibyte prefixes. They should cover invalid UTF-8 that sits after a long ASCII run, before an escape, and after an escape. Strings shorter than eight bytes should exercise the tail. For numbers, the tests should pin exactly 19 digits, 18446744073709551615 accepted, 18446744073709551616 rejected, and long inputs with leading zeros.